When a user uninstalls Trovane through Delvorn, the confirmation only asks "Etes-vous sûrs de vouloir désinstaller Trovane ?". It says nothing about the year-end archives in the data folder's archives subfolder, which are deleted along with everything else. Those archives hold the only copy of the archived years' account lines. Delvorn should name them before the user answers, as Quastel's question already does, so the user can copy them elsewhere first.

Today Delvorn's Command1_Click passes a fixed string to accordé_sur_dossier_libre. Quastel already builds a better question. Its header declares archives_de_fin_d_année, which lists the .sel files in P/archives except the start-up copy trovane.sel, and question, which appends those names and a warning. Both live in the quastel namespace, so Delvorn cannot use them. Writing a second version in Delvorn would let the two texts drift apart. I would rather move both functions into this shared file, next to refuse_dossier and accordé_sur_dossier_libre, so both uninstallers ask the same question.

The archive list is sorted by name ignoring case, and trovane.sel is left out regardless of case. When there are no archives, question returns only the original sentence. Otherwise it adds crlf, the folder path in native separators, and the names joined by ", ". I have to remove the declarations from Quastel's header, and probably its definitions too; whether Quastel's calls still resolve needs a look. The Delvorn "no" test should check that the text starts with the question followed by "\r\n" and contains "seront supprimées : trovane_2025.sel.", and that the data is still in place afterwards.